The pack command of orv-fwtool parses its own arguments with a long hand-written loop. The simulator's firmware generator and orv-flash each do the same in their own way. Their error messages and behaviour drift apart: what counts as a stray argument differs, and so do the checks on hex ids and numbers. The result is hard to read and hard to extend. I want pack's options parsed and reported the same way as the other tools, with the same checks and clear errors. pack should also stop quoting a fixed "540-byte" figure in its payload-tail warning when the real block size is defined elsewhere.

Today pack walks the arguments by index. It keeps a static list of options that take a value and treats --extended and --no-digest as bare flags. It records each option it sees in a `given` list and sends the value through a chain of if/else branches. Hex ids go through parseHexId with their own error text, and the numeric options go through parseInt32. The --header-type range check of 0 to 255 sits inside that chain. Anything that is not a known option, including a plain word, is reported as "unknown option for pack". The sim generator and orv-flash have grown near-copies of the same loop, each with slightly different wording.

Since all three tools now move to one shared option parser in tools/OptionParser.h, pack should use it as well. I declare each option once and bind it to its destination. The text options bind to outPath, payloadPath, notesPath and the request's strings. The hex ids bind to request.vendorId and productId, and the whole numbers bind to versionQuery and completionDelaySeconds. After parse, `given` answers the "was it supplied" questions that the `given` list used to answer. The required-option loop and the --no-digest and --delay dependency checks on --extended keep their meaning. They simply ask the parser now.

Two options don't map directly onto a binding. --no-digest clears request.payloadDigest, but a flag binding sets a bool to true. So I bind it to a local noDigest and clear payloadDigest afterwards. --header-type has a range rule the parser doesn't know about. I parse it into a local int32_t and check it only when it was given. If it was given, I check 0 to 255 and only then copy it into request.headerType, so the request's default is untouched when the option is absent. A small cost is that the range error now prints the parsed number rather than the raw text the user typed. That seems acceptable, since the text had to parse as a whole number to reach that point.

A plain word with no dash is now collected by the parser as an argument instead of being called an unknown option. pack takes no positional input, so I reject the first one with "pack takes options only" and quote it. That message is clearer than calling a filename an unknown option. How repeated options, a missing value, or "--" behave is now decided by the shared parser, not here. I still need to look at whether a repeated option still ends with the last value winning, as the old loop did.

While I'm here, the payload-tail warning hard-codes "540-byte blocks". It should print orv::firmware::blockSize, so the text can't drift from the constant that the tail arithmetic uses. The includes need tools/OptionParser.h. CommandLine.h probably stays, since usageError and the file helpers likely still come from it, but I should check whether parseHexId and parseInt32 are still used in this file.

Tests should pin the behaviour users see. A missing required option names that option. A bad --vid value and an out-of-range --header-type (such as 256) each fail with a usage error. --no-digest or --delay without --extended is refused. A stray positional argument is rejected. A valid full invocation still produces a request with payloadDigest cleared under --no-digest and headerType set only when it was given. The warning for a payload that is not a whole number of blocks should quote the real block size.